Writing a Date into a record's time field follows two separate paths today. The property writer only accepts valid Dates, while the shared conversion quietly turns an invalid Date into 0 ("no time"). One rule is wanted: any value that is not a valid Date is rejected everywhere, never stored as 0.

Right now the header declares timeOf as taking a Napi::Date and returning a _kqTime, and its comment says an invalid Date gives 0. The property writer does not use it. It relies on its own timeValueOf helper, which checks napi_is_date, reads the time value, rejects non-finite results, and then divides by 1000 in writeProperty. So the same conversion lives in two places, and they disagree on invalid Dates. I'll make timeOf take any Napi::Value and return std::optional<_kqTime>, empty for non-Dates and invalid Dates alike. Then writeProperty can call it and drop timeValueOf. The existing comment about truncating to whole seconds with no local-time offset still holds.

timeOf's definition has to move over the date checks and the finite test. Every other caller probably relied on the 0 result and needs a look. Tests should pin down four things: an invalid Date is rejected rather than written as 0, a non-Date value is rejected, fractional milliseconds truncate, and dateOf round-trips whole seconds.